Screenshot file names taken during the UI test walkthrough lose readable text. In dialog titles, accented letters such as "ã" or "é" turn into underscores, and the titles are cut short. The snapshots should get names that keep the whole title, with plain letters, so they are easy to find and tell apart.

Today `Fotografa` takes the given name and replaces every run of characters outside `[A-Za-z0-9_]` with a single underscore. Portuguese titles are full of accented letters, and each run of them becomes a "_", so a word like "Seleção" is broken apart. The dialog helper in `ModaisEsperadas::Arquivo` also passes only `windowTitle().left(20)`. That truncates long titles, and two dialogs whose titles start the same way end up with nearly identical names, told apart only by the counter prefix.

My plan is to normalize the name to NFKD before the character replacement. That splits accented letters into a base letter plus combining marks. I then strip the `\p{Mn}` marks and run the same replacement as before, so "ção" becomes "cao". Anything that does not reduce to ASCII letters this way, such as punctuation or spaces, still becomes "_". I am also dropping the `.left(20)` truncation, because the cleaned name is only a file name and a full title is more useful. A check should confirm that an accented title produces its unaccented letters in the PNG name, and that nothing is lost past character 20.